tolvane-build's fault reports are too vague to act on. A full disk or a full standard output only gives "Stream write error." An output folder that cannot be created gives "File access denied." Standard input that is a folder gives no reason at all. Every message should name the file or stream and the system's reason.

Several other faults are handled badly today:
- A list holding a NUL byte is cut short but still exits with success. It should name the list and the line, and fail.
- A list or tags file that never ends, such as /dev/zero, should be refused after a cap.
- Two builds into the same folder must never leave a mix of their files.
- Saving a list onto itself in a read-only folder must not damage the list.

At present the command fault tests accept generic texts. A full disk during output gives "Stream write error." An output folder inside a read-only folder gives "File access denied." Help or version sent to /dev/full gives "Stream write error." A folder on standard input gives "Cannot read the item list from standard input." with no cause. A user cannot tell from these which file failed or why. I want each of these cases to pin the precise wording:
- "Cannot write file" with the quoted engine.js path and "No space left on device."
- "Cannot create folder" with the quoted path and "Permission denied."
- "Cannot write to standard output. No space left on device."
- "Is a directory." after the standard-input text.

The full-disk case must still show that the former engine.js survives untouched.

The binary list case bothers me most. Today an image piped in as a list builds and exits 0. That is probably because reading stops at the NUL and treats the rest as absent. I keep the build: engine.js still carries "Keyword [0] = 2". But the run now has to exit 1 with a message naming "standard input" and line 3, and saying only the earlier items were read. Failing outright would throw away a usable result, while silence hides data loss. The million-line case keeps exit 0, so I add a per-case expected outcome to the table.

Endless inputs need a cap, or the program reads /dev/zero until memory runs out. The new tests cover three ways in: /dev/zero as the list path, as the --tags file, and as standard input. The path forms must quote the file and say it is no regular file and gave more than 256 MiB without an end. The standard-input form uses its own wording. In all three, no engine.js may appear, so the refusal has to come before any output is written.

Two race-shaped cases go in as well. In the first, a 5000-line list is saved onto itself with --save-list. Its folder is mode 0555 and the file 0666, so the save cannot create a temporary file beside it and probably has to write in place. The build must therefore read the whole list first. I run this unprivileged, since root would ignore the modes. I then check the file is byte-identical and engine.js counts 5000.

The second is concurrency. Twenty output folders each get two builds started at once through the shell. One build has 20000 "a" items, TitleA and the Deadhunt style. The other has "b" items, TitleB and "Pink Angel". Whichever engine.js wins, index.html and style.css must come from the same build. The style sheet is expected with CRLF endings. The folder listing must be exactly "engine.js index.html style.css", so no stray temporary files may remain. This probably forces the output set to be replaced as a unit rather than file by file. The check is probabilistic, so I use many pairs and large lists to widen the window.

Finally, the program-folder setup is copied across the command, kill, window and preview-page tests with slightly different templates. I replace it with a shared MakeProgramFolder helper. Here it takes a Deadhunt style of "body {}\n" and no preview folder. The other suites move to it too, along with shared widget finders, so their fixtures no longer drift apart.